Two problems with the file choosers. "Select software" does not open where programs are installed; it opens wherever the chooser last was, for example a profile folder. It should start in /usr/bin, or in Program Files on Windows. Saving a profile as "Mix 2.0" also loses the file type: the extension is added only to names with no dot. Every saved name should end in the profile's extension unless it already does.

Today getOpenFileName takes only a caption and a filter and builds the QFileDialog with an empty folder. The software chooser therefore cannot say where to start. I will add a folder parameter, pass it to the dialog and to the test answers, and add a programsFolder() helper that gives /usr/bin or the Program Files folder. The software chooser in Profile::on_exe will use it. Other callers of getOpenFileName, such as the readability test, need the new argument too.

For saving, Qt's setDefaultSuffix appends only when the name has no dot. The test path copies that rule by checking whether QFileInfo's suffix is empty. Fixing only the returned path is not enough, because the overwrite question would then be about the wrong name. So a QFileDialog subclass will append the suffix in the name field inside accept(), before Qt checks for an existing file. It skips empty text and folder names, and the comparison ignores case. A desktop-native chooser may bypass that, so I also add the suffix to the returned path. Tests should cover dotted names, names that already end in the suffix, and the start folder of the software chooser.